The tests and the notation-data helper look for generated files (melonta.db, unicode.ini, Melonta.ttf) in the build's binary directory. These files should be looked up in the directory where the generated data actually lives, so tests find them and stop skipping or failing.

The default data location is currently MELONTA_BIN_DIR in several places. This file's catalogue-sheet test falls back to it when MELONTA_DATA_DIR is unset and loads Melonta.ttf from there. notationdata::dataDir() uses it as its fallback. One fixture copies melonta.db and unicode.ini out of it, and the ShippedDatabase fixture checks it for melonta.db before skipping. The generated notation data is probably written to its own directory rather than the plain binary directory, so a bin-dir lookup misses it. Everything that means "where generated data lives" should name that directory and point to it, through a MELONTA_GENERATED_DATA_DIR definition.

I switch every fallback to MELONTA_GENERATED_DATA_DIR at once. The macro still needs defining in the build, and any leftover MELONTA_BIN_DIR uses that mean data need a look. An explicit MELONTA_DATA_DIR still takes priority. A test should confirm that ShippedDatabase finds melonta.db without skipping, and that the font loads, instead of silently falling back to DejaVu Sans.